Two tests need the same trick: they lower the process's file-size limit so that a save fails part way, then check that nothing was damaged. The Mp4File save test has its own private scoped helper for this. The Store save test does it inline with raw getrlimit/setrlimit calls and a signal change it never undoes. I want one shared, scoped helper in the test support code that both tests use. Each test should then leave the limit and the SIGXFSZ handling exactly as it found them.

Today the MP4 test file defines a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the previous handler, and lowers rlim_cur to the requested byte count. Its destructor restores both. This makes writes past the limit fail with EFBIG instead of killing the process, and the comment in the Store test says this holds even for root. The Store test repeats the same steps inline. It never restores the SIGXFSZ handler, so the ignore setting outlives the test. It also calls setrlimit for the restore only after the save returns, which is easy to skip by mistake if the code in between changes.

I'll move the class into the shared test helpers in the tavlora::test namespace. The declaration goes in the header, which needs <csignal> and <sys/resource.h> for rlimit and sighandler_t, and the constructor and destructor go in the helper source. Copy construction and assignment get deleted, because a copy would restore the old state twice. Both MP4 call sites become test::FileSizeLimit, and the Store test holds one in a small block around the save.

One thing is lost: the Store test currently checks with ASSERT_EQ that setrlimit succeeds, and the helper ignores the return value. That is probably acceptable, because the test still expects the save to fail and would notice if the limit had no effect. The existing assertions already cover the behaviour: the save fails, the error message is not empty, and the file is unchanged. After the helper goes out of scope, a later save in the MP4 test succeeds under a larger limit.